The scheduling tests build small projects through row-style fixtures, where each row packs duration, resource requirements and successors into one nested initializer. These rows are hard to read and easy to get wrong. Tests should describe projects as separate, readable columns, the same way across all the scheduler test files.

In the serial-scheme tie test, the project is built with constructive_fixtures::MakeProjectFromRows. Its first argument is the availability, here {1}. Each row holds a duration, a requirement vector and a successor list, so the three rows read as {0, {0}, {1}} and so on. The heuristic, parallel and generator test files build their projects the same way. I want every test to use one constructor that takes durations, successor lists and availability as separate arguments. Requirements then become an optional trailing argument, since they are all zero here. This moves the row helper out of the test files, so the using-declaration for it goes.

For this test the project is durations {0, 0, 0}, successors {{1}, {2}, {}} and availability {1}. The network must stay exactly as it was: activity 1 has duration 0, so its forward value ties with the end's backward value. The expected StartTimeArray {0, 0, 0} and the trace capture stay the same. They confirm the converted project still pins down that a bidirectional tie goes forward.